Two exercise tests in this file (the eleven-matches case and the closing-abandons case) preset the career's training level by mutating the fixture's career object directly. They should set up that state through the shared sample career staging helper, the same way other career setup is meant to be done, so the tests keep compiling and stay consistent.

Today `elevenmatchesendtheexercise` calls `fixture->career.changetrainingby(20)`, and `closingabandonstheexercise` calls it with 5, both straight on the career before `start()`. Those are the only two such calls in the parts of this file I'm touching. The staging code in `samples/careerstaging.h` probably exists so career state is adjusted in one controlled place rather than by poking the object directly. It is possible that `changetrainingby` is no longer reachable on the career itself. I could add a fixture method for this instead. But the samples header already offers a wrapper, `staged(...)`, and reusing it keeps test setup the same as elsewhere. So I include that header and route both calls through `staged(fixture->career)`, keeping the same amounts.

The ordering stays the same: training is staged first, then random draws are queued, the word file is written and `start()` runs. So what the tests assert should not change. The first test still expects `leftshown` to read "11", and the second still exercises abandoning on close. I still need to check whether other test files call `changetrainingby` directly and need the same treatment.